The shift simulation reports typed text as lost when a message box is up at the moment the text should have been told. What the window kept under such a message (for example the unknown outcome of a lookup whose reply never comes) is only told once the message is answered, so the check judges too early. Separately, a person's number whose first key lands on the main window just as a message opens over it, with the rest typed under the message, should be told whole as one number once the message is answered. Both cases should pass and stay covered.

Right now the check over m_entered gives each entry with afterClose text and at least three characters until the next entry's endedAt, or m_now for the last one, to show up in m_inField or in the journal. That ignores messages. If a message is up by that moment, the kept text is held until the message is answered and is told as it closes, so the deadline is simply wrong in that case. Seed 617 covers this: a scan right after 填充单号, under a lookup that never gets a reply, whose text is told only after its message is answered.

I could push until out to m_now for every entry, but that would let real losses pass. Instead I'll extend the deadline only for a message that was shown by until and is still open at that point. If the message is still open, which is result -2, the deadline becomes m_now. If it has closed, the deadline becomes its closing time. That means a Message has to record when it closed. I'll add a closedAt field and set it from m_now in the same place that sets the result and closedBy, so it only changes on the first close. The loop goes through m_messages in order, and each extension can bring in a later message shown before the new deadline. That probably covers messages that follow one another, as long as they are stored in the order they were shown.

Seed 685 covers the other case: the first key on the main window, then a message opens and the rest of the number is typed under it. That needs the key-run side to carry what was left where no text is taken across a pause. The simulation should include 617 and 685 next to 4. A message-level test should also show the number coming out whole, "BS7300000002", once the message is answered. It should run with both a short gap and a gap past the first run's pause.